When hidden traceback entries are stripped from a chain, the entry the loop guard remembers is wrongly treated as shared with other code. Its handling differs from an identical entry elsewhere in the chain, so results depend on where the guard happened to stop. Every entry should be judged on its own.

In unlink_hidden_entries the walk guards against a tb_next loop. It remembers a checkpoint entry, moves it at doubling distances (span doubles each time steps reaches it), and stops when current meets it again. Right now the checkpoint is held with a strong reference, set through Py_XSETREF and Py_NewRef and released at the end. The walk apparently judges whether an entry is shared by how many references it has. That extra reference therefore makes whichever entry is the checkpoint look shared, and the result depends on the guard's internal state rather than on the chain itself.

The checkpoint is only ever compared by identity with current and never dereferenced, so I keep it as a plain pointer and drop the final Py_XDECREF. Holding the reference while subtracting one in the sharing test would also work, but it would spread the guard's bookkeeping into unrelated logic. A bare pointer means a freed checkpoint whose address is reused could falsely match. Since the links are deferred until after the walk, the entries probably stay alive through their predecessors, but I still need to confirm that nothing during the walk can release the checkpoint. A test should strip hidden entries from a chain long enough for the checkpoint to land on one of them, and check that the entry is handled like any unshared entry. It should also check that a looped chain still ends.